Screen-reader users cannot play the Sudoku game on Windows. The board is drawn by the window itself, so assistive technology sees one blank client area. It cannot read the cells, tell what changed after a keypress, a click, a menu choice or a timer tick, or click a cell. The Windows window should expose the board to screen readers in the same way the Qt build now does: the cells, where they are on screen, and live announcements whenever the game changes them.

The Win32 main window implements ControlFactory. Key, timer, label-click and menu callbacks pass straight to the game, and the board is painted by Win32Board, so nothing answers accessibility queries. The game now offers a BoardAccess through the new SetBoardAccess on the factory. The Qt and memory factories already accept it. The Win32 window has to accept it too, or it no longer builds. On Qt, every event is wrapped so the accessibility layer updates afterwards.

I'll do the same here. A Told helper wraps each callback, returning empty for an empty one, so that after the game runs it calls TellChanges. That compares the stored told_ snapshot of AccessItems with a fresh Items() and raises events for the differences. The key callback is wrapped in MakeWindow as well. Wrapping at the factory is better than having the game notify, because the game's handlers stay platform-free and no event source is missed. TellChanges does nothing until access_ is set.

For WM_GETOBJECT I answer only OBJID_CLIENT, and only once access exists. Everything else goes to DefWindowProc. The COM object is created lazily, and COM is initialised once. The object needs screen rectangles, so ScreenRect maps a scene label's device bounds to screen coordinates. The destructor disconnects and releases the object, because a client may still hold a reference after the window is gone.

Tests should check that an event changing the board raises events only for the items that changed. They should also check that nothing happens before SetBoardAccess.